Tests can't exercise a window that paces its yields. The window test double runs its handler at every yield and wait, so loops that count quiet yields themselves and skip the call never meet that path. The double should let a chosen number of yields pass as a count and report how many did, so tests can check acquisition behaves the same either way.

Today FakeWindow's yieldToEvents and waitForEvents bump their counters and call onYield, and nothing else. Its quiet-yield count stays at zero, so a loop that checks quietYields() and calls passYields would always yield for real. The real toolkits now take the passed count before pumping and hand the pump's answer to letYieldsPass. I want the fake to do the same through one private helper used by both entry points. It adds takePassedYields() into a running passedYields total, runs onYield, then calls letYieldsPass with a configurable yieldsLetPass. Granting after the handler matches the real toolkits, which grant after pumping.

When yieldsLetPass is 0, nothing passes and passedYields should stay 0, so existing tests keep their meaning. The acquisition test should check three things. Yields that ran plus yields that passed give the same per-character total whatever the pacing. A START pressed at a yield that does run, mid-block, still drops the partial frame. And passedYields is nonzero exactly when passing is allowed.